Choosing a row in the tack list window should jump to the start of that row's leg or wait. Today the window works the point out by matching formatted start times against the track. That breaks when two points format to the same second, and it is fragile.

Right now ChooseLeg walks every list row up to the chosen one. For each row it formats the ProcRecs times as "YYYYMMDD HH:MM:SS" and scans forward until one equals the row's start text. Rows with an empty start are skipped. This depends on the text round-tripping and on rows following the track. It costs a rescan on each click. It also picks the wrong point when two points share a second. The builder already knows the exact start index when it adds a tack row (s) or a wait row (start). So I'll record that index per row in a firstPoints vector that runs parallel to rows, with -1 for the head row and the empty first row.

The edge case is where the empty first row gets erased once a tack row arrives. The matching firstPoints entry has to be erased too, or the indices shift by one. Routing every row after the head row through one Push helper keeps the two vectors in step. GridWidth and WindowWidth seem unused once this is done, so I'll drop them and the numeric include, and swap the test's WindowWidth check for a firstPoints check. Tests should pin {-1, -1} when no tack row exists. With detection off, they should pin {-1, -1, 3}, so the wait row points at its first point.